A stored dependants file should print exactly what opening it would show, but today the statement's counts and marks are worked out separately from the loaded window state rather than from the single reading of the file. Worse, when a file edited by hand holds a spouse amount below 0, reading it back overwrites that amount with a row's share, so the deduction total silently changes. Reading must only move amounts, never overwrite one. The statement's dependant counts, disability counts, the spouse and her elderly mark, and the employee's own conditions should all come from that same interpretation.

Today `readDeclaration` walks the condition rows and hands each row's share to whoever can hold it. For the spouse the test is `beyond > 0 && !spouseHolds(row)`, and then it sets the spouse's amount to the rate and takes the rate off the row. Nothing checks what that spouse amount held before. A hand-edited file with, say, −5000 in amount 6 probably does not count as the spouse holding the condition, so the −5000 is replaced by the rate. The row loses the rate, but the −5000 is gone, so lines 1–16 no longer add up to what was stored. That breaks the header's promise that opening a declaration never changes its deduction.

I'll fix this by adding a guard that the spouse amount equals 0 before a share moves into it. A value below 0 then stays where it is, and the share stays in its row. That already matches the employee side, where a share is not given back if his amount 2 or 3 is not 0. So the rule becomes the same for both: a share moves only into an amount of 0. I'll compute the spouse index once as `kSpouseDisabled + row - kRowDisabled` and keep the static_assert beside it. I could instead clamp or add onto a negative amount, but either one changes the stored total, and that is the very thing to avoid.

The second need is where the statement's numbers come from. The tests currently get counts through `printing::statementCounts` on the loaded window state. A file that is printed without ever being opened therefore depends on a separate path. I'll keep everything in the reading itself. It will carry the typed dependants per row, clamped at 0, and the head count, also clamped at 0. It will record whether the spouse's name cell is filled, and the employee's own conditions as register statuses. Those conditions come from his amounts and from the `employeeMark` row a share gives back. For amount 2 they also depend on the kind the register names: working student, widow or widower chosen by `own.has(kOwnWidow)`, or disability. Because the function now interprets rather than merely reads, I'll rename it `interpretDeclaration` and update its callers.

Next to it go three pure functions of the reading. One decides whether the statement counts a spouse: her name is given, or she holds a condition by amount. One computes the statement counts. One gives her elderly mark. In the counts the spouse is never in the dependant boxes. She is counted once under disability: as special if either special-disabled row's amount is hers, otherwise as other-disabled if the plain disability amount is hers. "Other dependants" is the head count less the specific ones, the elderly ones (the elderly row plus living parents) and a counted spouse, never below 0. The sums use 64 bits so that large hand-edited counts cannot overflow before the printed sheet checks them.

I also need to be careful with the totals rows. They hold the employee's own 〇, which no statement box counts, so the counts must come from the typed numbers and not from those rows. I'll add a defaulted `operator==` to the reading so tests can compare whole readings. The print-side code that called the old function still needs a look so that it switches to the shared functions.

Tests should check several things. Every case must keep the sum of amounts 1–16, skipping the unused one, equal to what was stored. The new negative-amount cases must leave both the negative amount and the row's share untouched, including a registered disabled employee whose amount 2 is below 0. The employee's own conditions need one case per register kind and per mark row. The opening tests should compare the printed counts against the same interpretation.